The generated benchmark machines (monitors with their EDID blocks, adapters, devices and registry keys) live inside the bench tree under a bench-only namespace. Other tools, not only benchmarks, need to produce the same machines. The generator should be a shared tool, and the bench_machine command-line program and the benchmarks should keep working the same way.

Today the bench_machine program includes "bench/BenchMachine.h". It calls benchmachine::ShapeOf to check that DEVICES covers the adapters plus the monitors, and it writes benchmachine::GenerateMachine(monitors, devices).dump(1) to the file. The generator's header now moves under tools/machinegen as BenchMachines.h and its namespace becomes machinegen. The EdidBlocks type comes from a separate Edid.h, and the monitor models are probably split into MonitorModels.h. Keeping a forwarding alias under the old name would hide where the code now lives and leave two names for one thing. So every user switches over: this program, the request benchmark and the EDID decoding benchmark.

In this file only the include and the three qualified names change. The usage message, the device-count check and the write-error handling stay as they are. The header now promises that generated objects have their keys in sorted order. A test should pin down that the output for a given monitors/devices pair is unchanged byte for byte. It should also check that too few devices still exits with status 2.